Body and vessel pictures, made of cells in a pixel buffer, need to be drawn into the world so that their empty cells stay see-through and do not paint over the terrain behind them. The world-side code that draws these pictures should be able to use the world renderer for this without depending on its OpenGL details.

Today WorldRenderer offers DrawPixelBuffer, which draws a pixel buffer one texel per cell with its top-left corner at (x, y). Its comment says the caller uploads changes first and owns the blend state. So a caller that draws a body or vessel picture would have to enable alpha blending itself, or the empty cells come out opaque. Making every caller handle blend state means the world code has to reach into GL. Instead I make WorldRenderer implement the CellPictureDrawer interface from world/CellPictureDrawer.h and add a DrawCellPicture override. It returns early if m_Initialized is false, turns on alpha blending, calls DrawPixelBuffer and then disables GL_BLEND. I keep DrawPixelBuffer unchanged for callers that want to manage blending themselves.

One edge case: the override turns blending off afterward and does not restore whatever state was there before. Callers that nest this inside their own blended pass probably need a look. The interface header still needs its declaration to match this signature, including Camera and Window. A test should check that DrawCellPicture does nothing before the renderer is initialized, and that the blend calls come in the order of enable, draw, disable.